The round-half-away-from-zero helper does more vector work than it needs to. It builds a signed one with a general sign-copy, then picks between that and zero with a full blend. The AVX2 and AVX-512 backends should produce the same results with fewer, cheaper instructions on this hot path.

Today round_half_away truncates q. It compares the absolute fraction against 0.5 to get the away mask. It then calls copy_sign(dup(1.0f), q), which does an andnot to clear the sign of the constant 1, an and to extract the sign of q, and an or. After that it calls select(away, one, dup(0.0f)), which is a blendv on AVX2 and a mask blend on AVX-512. Clearing the sign of a constant that is already positive is wasted work, and blending against zero is really just masking. I'll replace copy_sign with signed_one(a), which ors the sign bit of a into 1.0f. I'll add only(m, a), which yields a where the mask is set and +0 elsewhere. On AVX2 the compare mask is all-ones or all-zeros per lane, so a plain and_ps does it. On AVX-512, maskz_mov_ps does it. copy_sign probably has no other callers, but that needs a check before I drop it, and every backend must provide both new members.

Edge cases: a NaN q gives a false mask, so the added term is +0 and the NaN from t carries through. An infinite q makes the fraction NaN, so the mask is false again. For a negative q the term is -1 when the mask is set. A test should check exact halves of both signs (±0.5, ±2.5), values just below a half, ±0 and NaN. It should also check that the AVX2 and AVX-512 results match, including when the lane tail is partial.